A waypoint upload in Replace mode can wipe the instrument's waypoint list and then leave it half-filled. Today the opening sentence goes out first. The file is checked line by line only while sending. So a bad line in the middle of the file stops the run after the instrument has already dropped its old list and taken only the first few records. What is wanted is all or nothing: if any line of the file cannot be sent whole, nothing at all is sent and the log says which line failed and why. When the file is good, the log should also state how many records it holds.

Right now the upload writes the opening sentence ($KTWPI,Replace or Update), waits for $KTWPO, and then reads the file inside SendRecords. Each line is checked only when its turn comes. UnsendableReason maps the reader's status to a German reason. LogUnsendable then writes "WP %3d: Abbruch, Zeile %ld der Datei ...!" using the running record number. The current test shows the damage: for a bad third line, the device has already received kOpeningReplace and the framed first record before the abort. In Replace mode the instrument has by then emptied its list for a file that will never arrive in full.

The root cause is that validation is tied to sending. The fix is to read the whole file once before any byte goes out. I'll pull the per-line work into one place, PrepareLine. It handles the reader's status errors (too long, NUL byte, text after CR, unreadable), the parse check for a field over 255 characters, and the sentence-length check over 511. CheckFile runs that over every line. It logs "Abbruch, Zeile N: reason" on the first failure, and also handles a file that cannot be opened. If every line passes, it returns the record count. Because SendRecords can reuse the same function, the check pass and the send pass cannot disagree about what counts as sendable. I prefer that to keeping UnsendableReason and copying the parse checks into a new pass.

A cheaper option would be to buffer the sentences in memory and send from the buffer. But the fault tests include a 1 MB line and a "huge waypoint file", so reading the file twice with the streaming reader keeps memory flat. The cost is that the file could change between the two passes. That is acceptable here, and SendRecords should probably still handle a problem line defensively rather than assume the check caught it.

The abort message loses the "WP n:" prefix, because no record number exists before sending. It becomes "Abbruch, Zeile N: reason" with no trailing "!". On an abort, the log should hold only the two blank lines and the "Replace" plus hyphens header, then the abort line. There is no opening sentence and no summary. On success, a "N Sätze in der Datei" line follows the $KTWPO reply. So Opening() in the tests takes a record count, and the empty-file case expects 0. The simulator tests shift their log indices by one and count 10 entries instead of 9. The fault matrix rows for NUL bytes and the 1 MB line now expect no "$KTWPI" at all. The task upload is touched too: silence or wrong answers now log "Abbruch, Strecke nicht gesetzt!" instead of ending like a success, and that test and its matrix row need updating.

For the test in this file, each of the five bad-line kinds should go at the first line, in the middle after a blank line, and at the last line with no line ending. The line numbers are 1, 3 and 2, so blank lines still count toward the line number. Every case must leave device.writes empty, and the log must match exactly. The replies are cleared after each run, since nothing consumes them. Replies were queued but never read, because the device writes stay empty. Separately, a simulator test should show that a refused Replace leaves the instrument's earlier list untouched.

Edge cases: a line with no trailing CRLF still counts as a record. An empty file yields a count of 0 and proceeds as before. The open-failure message moves into the check. I'll still need to look at whether the send path reopens the file and how it reports a failure there.